The test host that loads our VST 2.4 module only works on Linux, because it talks to the dynamic loader directly through dlopen, dlsym and dlclose. We now build a Windows module as well, and we need the same host to load it on Windows. That lets the module tests and the fixed-scenario digest run there and confirm that both systems give the same result. A failed load should still give a one-line, readable reason. A bare file name should still mean a file in the current folder. Loading a file that is not a module must not pop up a system dialog.

Today VstHost::load turns a bare name into "./name", then calls dlopen with RTLD_NOW, RTLD_LOCAL and kKeepMapped. On failure it reads dlerror(), cuts out the repeated "path: " prefix, replaces newlines with spaces, and wraps what is left in "not a loadable module (...)". After that it looks up VSTPluginMain, then main, with dlsym. fail() and unload() both close the module with dlclose. The module tests call dlopen and dlsym themselves. All of this needs <dlfcn.h>, which does not exist on Windows.

I could sprinkle #ifdef _WIN32 through load, fail and unload. I'd rather have three small functions, openModule, findSymbol and closeModule, and declare them in the header. The tests need to open the module by hand too, in NullCallbackGivesNull, and they should not carry their own loader code for each system. The module stays a void*. openModule returns null on failure and puts the system's reason into a string, so load keeps one cleanup path for both systems. On POSIX, dlopen keeps exactly the current flags, including kKeepMapped. On Windows, LoadLibraryA goes inside SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX), and the old mode comes back straight after. That stops the system from showing a dialog for a file that is not a module. I read GetLastError before restoring the mode so nothing can overwrite it. FormatMessageA puts the text into a fixed buffer, and if it gives nothing I fall back to "error N".

Edge cases come from the Windows message format. FormatMessage ends its text with "\r\n", so the cleanup must also turn '\r' into a space and then strip trailing spaces. Otherwise the reason would end in blanks before the closing parenthesis. The step that removes "file: " still applies. It does nothing if the message does not repeat the path, which is probably the case on Windows. The bare-name rule also has to learn Windows separators. A path like "C:plugin.dll" or "dir\\plugin.dll" is not a bare name, so the check uses find_first_of with "/\\:" on Windows and just "/" elsewhere. Prefixing "./" still makes LoadLibrary treat the name as relative instead of searching the system paths.

Other code has to change with this. The header comments for load and unload should mention the Windows calls. The module test drops <dlfcn.h> and goes through the lumetra:: functions. The editor tests need a window layer that does not depend on X11, and that is a separate piece of work. The command-line tool's analyze, show, snapshot and listen commands are probably Linux-only because of the audio and X dependencies, so on Windows they should refuse with a clear message. The stat call stays as it is. <sys/stat.h> is available with MSVC and MinGW, but I should check that the build actually compiles it there.

closeModule casts the void* back to HMODULE, and findSymbol casts the FARPROC to void*. Both casts are fine on our targets. Compilers may warn about the function-pointer cast, so I'll watch for that.

For tests, NullCallbackGivesNull should open the built module through openModule and print `why` when the assertion fails. A fixed-scenario test should drive the module through sample-rate, block-size and parameter changes and hash the outputs together with parameter 1 into one digest. The expected value is the same constant on Linux and Windows, which shows the Windows module behaves identically. It would also be worth checking that loading a non-module file gives a single-line reason with no trailing space.